When a match is picked in the results list, the diagram shows nothing about what each capture group took in that match. The group boxes should show the text they captured, or say that they took no part. That lets users see directly how the pattern split the match. The text should go away when a new run starts.

The diagram canvas header today carries only the diagram, the font, the zoom, a highlight, a hover and the per-box outline marks. There is nothing that holds per-box text for the canvas to paint. I am adding a second per-box vector beside m_marks, a std::vector<QString> indexed by box, where an empty vector or an empty string means nothing is drawn. I follow the setMarks/marks pattern, so a setter and a const getter expose it, and the test can read it back. The page fills it in: it maps each group box's capture number to that group's text, and writes "（未参与）" for a group that took no part.

setDiagram has to clear this vector along with the marks, because indices into the old box list are meaningless against a new one. Painting must stop at whichever is shorter, the vector or the box list. It should elide or skip the text when too little room is left right of the caption. The test picks each of two matches in turn and then starts a new run. It should check both forms of text, and that the vector is empty after the new run.